Callers that have already measured a user record with UserRecordSize still have to go through UnpackUserRecord, which measures the same record again before decoding it. We want a way to decode a record whose size is already known and valid, without redoing that check. UnpackUserRecord should behave as before for existing callers.

Today UnpackUserRecord calls UserRecordSize, returns -1 if the size is negative, and otherwise decodes the fixed part and the three texts (nick name, text2, text3) into GS_UserFields before returning the size. The measuring and the decoding are fused together. A caller that has already walked the message and validated each record's size probably pays for the measurement twice. I'll split the decoding body into its own void function that assumes the record has already been measured. UnpackUserRecord becomes a thin wrapper: it measures, decodes only when size >= 0, and returns size. Existing callers should be unaffected. Adding a "skip check" flag to the current function would blur its contract, so a separately named entry point is clearer.

The new function must be declared in the matching header so other code can call it. Its precondition must be stated there, since it reads the record through msg.Data() + offset with no bounds check of its own. Callers that adopt it still need a look to confirm they always measure first. Tests should pin down three things. The wrapper still returns the same size for good records. It still returns -1 and leaves out untouched for bad ones. Decoding a record through the new function after measuring it gives the same fields as the wrapper.